Several GUI test fixtures each carry their own identical copy of the same plumbing. Each one holds a main window handle. Each has a TearDown that destroys every open window slot, shuts the program down and drains the message queue. Each has a Pump helper that runs the queue with the main accelerator table. The copies are drifting and every new GUI test repeats them. They should share one fixture so teardown behaves the same everywhere.

Today UnusableRegisterTest, TransactionsTest and MainWindowTest all derive from DataDirTest. Each keeps its own main_ handle, initialised to 0. Each defines the same TearDown, which walks state().windows, calls plat::destroy_window on any slot with an hwnd and resets the slot. It then calls ShutDown(main_) if main_ is set, runs plat::test::pump() and chains to DataDirTest::TearDown. Each also defines Pump() as plat::test::pump(main_, state().main_accel). The logic is identical in all three, so I am lifting it into a shared base, ProgramTest, in a new program_fixture.h. ProgramTest probably derives from DataDirTest, because the SetUp bodies still call DataDirTest::SetUp() directly. I need to confirm that ProgramTest has no SetUp of its own that this call would skip.

Each fixture then drops its copies of TearDown, Pump and main_ and switches its include from app_fixture.h to program_fixture.h. The things each test does differently stay where they are: how it starts the program, Command, and Open. In MainWindowTest, the comment "Runs the queue as the main loop would" is left behind above Command once Pump moves out, so that needs a look. main_ and Pump must be protected in the base so the derived fixtures can still use them. The existing tests themselves pin down the behaviour: they should still pass, and no windows should leak between tests.